The app freezes its screen whenever it talks to the music server. Start-up choices are sent from the UI thread. Other programs' status queries and the stop command also wait on the server there. If the server is slow, the whole UI stalls.

Several things are missing or wrong:
- The Exit key quits even while music plays.
- Select and Menu do nothing.
- The idle countdown never brings up a screen saver.
- Playlist and radio requests have no home.
- The app is not findable by other programs when the server cannot be reached.

I want server work kept off the UI thread, and these features working.

Right now `OnECPCommand` handles everything on the UI thread. That includes "Quendrel stop" and the status queries in `AnswerServerCommand`, which call straight into the `SlimCLIConnection` and block until the server answers. `BringUpScreens` also calls `SendStartupChoices` synchronously. It only calls `RegisterECPCommand` at the very end, after a successful connect, so a failed connect leaves the app unregistered. `OnTimer` decrements `m_idleCountdown` but nothing ever reacts when it reaches zero. `OnKeyDown` only knows `kExit`, and it always calls `Terminate(0)`.

The fix for the blocking is to split the ECP handling. I'll override `OnECPCommandBackground`, which runs on the ECP thread. There the read-only queries (playback position, title and the rest, now in `AnswerServerQuery`) can wait on the server without harming the UI. "Quendrel stop" is a write, so it goes onto the command queue and replies "OK" at once. When there is no connection, or the command isn't one of these, I return false, and the UI-thread `OnECPCommand` probably still gets it for the local commands such as ping.

Both threads need the CLI pointer, so I keep it in an atomic `m_cli`, set once in `AttachScreens` after the player connects. I considered reading `m_player.GetServer()` directly from the ECP thread, but publishing one atomic pointer is simpler to reason about. Start-up choices then go through `PostCommand` too.

The screens need the same services. `AttachScreens` builds a `ScreenContext` with the app, the player, the server address and, only when connected, the CLI connection and listener. It hands that context to Now Playing, the screen saver and the small info window. It also runs when no server was found, so the screens are never left without an app pointer.

Registration moves to `OnAppInit`, ahead of the connect, so a second start or another program can reach us regardless of the server. In the destructor I disconnect the player first, then stop the command queue and `m_nowPlaying`'s updates. That way anything still blocked on the server returns promptly instead of hanging shutdown.

For keys, Exit now opens the exit dialog while the state is `kPlaying` and audio is actually playing; otherwise it still terminates. Select shows the screen saver and Menu opens the browse menu. `OnMenuCommand` only logs for now. `OnTimer` shows the screen saver when the countdown hits zero, unless `m_idleReload` is zero. It skips this while hidden unless `m_screenSaverWhenHidden` is set, and skips it if the saver is already up. `Restore` must not reveal the player display while the saver is up. `OnDeactivate` shows the small info window if configured. In `OnKeyDownInactive` I reset `m_lastKeyTime` after a double-press restore, so a third press doesn't count as another pair.

Playlist, radio and options requests go through `RunWorkerRequest`. Each request captures its own command and argument, so a second request queues behind the first rather than overwriting it. Around each one, the worker posts show and hide please-wait messages through the wormhole. `OnWormholeMessage` counts depth, so overlapping requests keep the window up until the last one finishes. `PostCommand` logs when the queue refuses work during shutdown.

Tests should cover the following:
- "Quendrel stop" over ECP replies "OK" immediately and the stop runs on the queue.
- Queries return the server's values without touching the UI thread.
- Background handling returns false when disconnected.
- Exit while playing opens the dialog rather than terminating.
- The saver appears exactly when the countdown reaches zero and not twice.
- The please-wait window hides only after matched show/hide pairs.
- A rapid third inactive key press does not trigger a second restore.